The Cholesky factor routine computes the entries of each column of L below the diagonal one row at a time. Each of those dot products against the same pivot row reloads that row, so this inner loop costs more than it needs to. It should run faster for moderate and large p. The factor it returns must stay bit-for-bit the same, because results are expected to be reproducible.

Today, for each column j, factor calls dotInLanes(&L[i*p], lj, j) separately for every i from j+1 to p. dotInLanes accumulates in a Lanes8 vector over blocks of 8, adds the tail into lane 0, then reduces with laneSum. Every call streams lj from memory again and has one dependency chain. I want a four-row variant next to dotInLanes that loads each 8-wide block of b once and feeds four independent accumulators. That reuses b and gives the CPU four chains to overlap. Unrolling inside factor by hand would scatter the lane logic, so I keep it beside dotInLanes.

The hard requirement is that each of the four outputs equals what dotInLanes would return for that row alone. So each row gets its own accumulator, fed in the same order: first the 8-wide blocks, then the scalar tail into lane 0, then laneSum. I still need to check that dotInLanes's block loop does exactly this. The tail goes through scalar temporaries, which are seeded from lane 0 and written back, so the rounding order does not change. In factor, rows go in groups of four while i + 4 <= p, and the existing single-row loop handles the 0–3 rows left over. j = 0 gives n = 0, and then all sums must be zero. A test should compare the four-row outputs with dotInLanes bit-for-bit for n = 0, 1, 7, 8, 9 and larger. It should also check that factor's output is unchanged for values of p that are and are not multiples of four.